The settings test for saving into a read-only folder no longer shows a failed save: a writable settings file in a closed folder is now written in place, so the dialog closes. The test should keep covering a save that truly fails and leaves the dialog open.

In shouldKeepTheDialogOpenWhenSavingFails, the "read-only" case only drops write rights on the rig's folder, keeping read and execute, and expects "Nothing was saved." That held while saving always needed a new file beside settings.ini. The profile writer now updates an existing writable file in place when no file can be made in its folder. The profile-file tests show this with writeInPlaceWhereNoFileCanBeMade, and writeIntoReadOnlyFolder is gone. So with settings.ini still writable, the save now goes through and the case tests nothing.

To keep a real failure, I make settings.ini itself owner-read-only before closing the folder. I note why in a comment and rename the row "read-only file and folder". The expected message stays "Nothing was saved.", because MoveMouseOver already holds its value. The existing probe skip still covers a user who can write anyway. Cleanup probably still works, since a read-only file in a folder made writable again can be removed, but that is worth a check.